Some source files no longer match the project's code formatting. In the CSV reading code, the standard headers are not in sorted order, a short helper is squeezed onto one line, and several conditions and loop headers run past the usual line width. The same drift appears in the window code and the CSV tests. Please bring these files back into the project's standard formatting with no change in behaviour, so that the formatter passes cleanly and later diffs show only real edits instead of layout noise.

The CSV code behaves correctly, but its layout has drifted. `<charconv>` sits above `<algorithm>` in the standard-header block. `isSeparator` is a one-line body that the style would expand. Three statements run over the width the rest of the file keeps to: the seconds check in `parseTime`, the `Zaznam ? CtiCislo(...) : ParseDateTime(...)` initializer in `ParseLine`, and the range-for over the eight statistics rows in `ComputeStatistika`. The likely cause is hand edits that were never run through the formatter. The window source and the CSV test file show the same symptoms: over-wrapped or under-wrapped initializer lists and concatenations.

I'll run the project's formatter over these files rather than fix each spot by hand. That gives exactly what the tool would produce, so a rerun or a CI format check stays quiet and the next person's diff isn't polluted. I'll make no semantic edits here; any real behavioural change in another file has to stand on its own. The header reorder is harmless because these standard headers do not depend on each other's order. The project header `model/UoDef.h` stays first in its own block, split off by a blank line, so the formatter should not merge it into the sorted standard group.

Before I finish I'll check three things. The `ok` lambda and `from_chars` bounds in `parseTime` must read exactly as before once wrapped. The conditional in `ParseLine` must still choose `CtiCislo` when `Zaznam` is true and `ParseDateTime` otherwise. The statistics loop must still zero all eight rows before the `n < 2` early return. No new test is needed. The existing CSV tests should pass unchanged, and running the formatter a second time should report nothing, which shows the files are stable under it.